A looping filter script is supposed to be stopped per line, but today only the goto jumps are counted. A loop that does a lot of work between jumps can therefore run far longer than intended. The loop-limit count also does not reliably say how many lines were cut short. The bound should cover the real work done on each line. Each affected line should be counted once, however many sections hit the limit, and the count should start from zero for every run.

Right now RunSection counts jumps against kMaxJumpsPerLine. It gives up silently when the count reaches that number. That bounds the number of jumps, not the work: a loop with many rules between the goto and its target evaluates them all on every pass. I am changing this to count every rule visited against a budget of kMaxRuleEvaluationsPerLine, now a size_t. A section with more rules than that gets a budget of its own size, so a long loop-free section still runs each rule once. When the budget runs out, NoteLoopLimit bumps loopLimitCount only if lineHitLoopLimit is still false. That flag is reset in RunPresplit, so one line that loops in both postsplit and postdatabase counts once.

The test here pins the arithmetic. With 201 rules per pass and 100000 evaluations, 100000/201 is 497 whole passes. The 498th pass starts, appends its x, and the budget runs out partway through, giving 498 x's per line. Both lines also spin in the later section, and the count must be 2, not 4. The existing endless-jump test should also show that the count resets to 0 on a fresh run.